When the main window opens a new filter editor, it builds it first and deletes the old one later, from the event loop. If the old one is the Rotate editor (or the Perspective editor in Draw mode), it takes the newer editor's tool off the video view as it goes, leaving nothing to drag. Whichever tool editors open in whichever order, the newest one's tool should stay on the view.

Right now the RotateFilterEditor destructor calls setInteractiveTool(nullptr) whenever the renderer still exists, without checking what is installed. The perspective editor does the same, in both its destructor and setMethod. The main window opens the next editor before the last one is deleted, so the old editor's destructor wipes the tool the new editor just installed. The crop editor and the wheel point toolbox already avoid this by comparing interactiveTool() against their own tool first. I could copy that guard into rotate and perspective. But four editors would then each repeat "install if the renderer is alive, remove only if it is still mine". So I am putting that in one small member object that holds the renderer weakly and knows its tool, with reset, install and remove, and every tool editor uses it.

In RotateFilterEditorPrivate it sits after the QPointers. The destructor calls remove() while the tool, a Qt child of the editor, is still alive. Adding that member probably stops the private struct from being a plain aggregate, so I set filter and renderer by assignment instead. A renderer that goes first must still be tolerated. The test should open every pair of Rotate, Perspective and Crop on one PlayerRenderer. Deleting the older editor must leave the newer one's tool installed, and deleting the newer one must leave no tool.